When the VPN server goes away for longer than the library's own retry (ping-restart, then its connection time), the library pauses the session and, as far as the end-to-end suite shows, nothing brings the tunnel back. Nothing covers what the user sees meanwhile, or a Disconnect during that wait. The wanted outcome has four parts. The tunnel reconnects by itself soon after the server returns. While it waits, the window shows "reconnecting". The tunnel's routes and DNS stay in place so that no traffic leaks. A Disconnect during the wait ends the tunnel at once and restores the machine.

The end-to-end fixture today starts an OpenVPN test server with only the pushed options and the transport, with no keepalive. `importAndConnect` chooses the profile file, commits the import, asks for `connect`, and then waits up to 15 s for the phase `connected`. Every test therefore either connects quickly or fails. No test keeps a server away long enough for the library to give up and pause, and none starts with the server already absent. The host is gaining its own timed resume of paused sessions: after a CONNECTION_TIMEOUT pause it waits 2, 5, 10, 20 and then 30 s between tries, and it keeps the routes and DNS in place. The harness unit tests pin that with a scripted library and a moved clock. What they cannot show is that the real library, real routing and a real resolv.conf behave the same way.

For the first scenario I need the server to push a short keepalive, so that the client notices the outage within seconds and not minutes. I add an optional `keepalive_` pair to the fixture and pass it into `ServerOptions`. The test server helper probably needs a matching field, which still needs a look. The default stays "none", so existing tests are unaffected. The test sets (1, 3), connects with a redirect-gateway push, and records the routing table and resolv.conf. Then it stops the server and waits for "event PAUSE" in the host log. I bound that wait by the 3 s restart time, plus one library attempt (`kOneAttempt`, 30 s), plus slack. At that point the phase must be `reconnecting`, and the routes and DNS must equal what they were while connected. That is the no-leak guarantee I care about.

Then I restart the server and require `connected` within `kBackWithin`, 45 s. That figure comfortably covers the host's growing waits at their early steps. I also want a ping to the host behind the server through the tunnel address. The host log must contain "attempt 1: resuming the session", so that the return is credited to the host's own attempt and not to luck. I print and record the seconds from the server's return, because the figure is useful when tuning the backoff, but I do not assert on it beyond the bound.

The second scenario covers a pause that happens before the tunnel ever connected. Here the server is started and stopped again, so the profile has a valid config but nothing answers. I set `routesBefore_` after that and then start host and platform. For this the import-and-connect steps must be usable without the 15 s wait for `connected`. I split `importAndConnect` into `importAndStartConnecting` plus the wait, and the existing callers keep their behaviour. The test waits for "session paused: attempt 1 in 2 s", checks the phase `reconnecting`, and then calls `disconnectAndExpectRestored`. That call exercises a stop that arrives while the resume timer is armed, so the routes must return to what they were before the host started.

One edge case sits outside this file. While reconnecting, the only name servers may be the tunnel's, and those are gone with the server. The transport gains a fallback to the address that last worked for a remote, and the first test indirectly relies on that or on a numeric remote. The waits are long: up to about 50 s for the pause plus 45 s for the return. I accept that for end-to-end coverage of the feature, rather than shortening the library's connection time, because the point is to check the library's real timing.

I also need `<iostream>` for the timing output, and the `waitForLog` helper now takes an occurrence count, although the default first occurrence is enough here.